When an operator names a serial device or a tcp:// or rfc2217:// address directly, open failures still mention an invented COM number the operator never gave. Messages should name only the device or address given. While in the serial code, tidy the overlong comment on ApplyRawLine.

Today PortNumberFor makes up a free port number for a device path that has no known port and records it with SetOverride. OpenWithReason then passes that number into the failure. The text therefore reads like a configured COM port. I mark such ports as direct in PortMap. When an open fails on a direct port, I clear why.port and put the device path in why.device. I do this once at the end of OpenWithReason, after both the network and CnComm branches, rather than in each branch. Ports from the settings file keep the "COM5 path" form. The test should cover a missing device, a refused tcp address and a mapped port side by side, and check each message prefix.

In the header for ApplyRawLine, one comment line runs far past the wrap width used elsewhere. I rewrap it without changing a word. The declaration stays as it is.